The test sources and headers are not laid out consistently. Some lines run well past the width the rest of the code keeps to, short one-line function bodies sit beside multi-line ones, and access specifiers are indented differently from file to file. That makes diffs noisy and reviews harder, and every new contributor ends up hand-formatting in their own style. I want the USB descriptor and bus-teardown tests, along with their neighbours, brought into one mechanical layout that a formatter can reproduce. Nothing about what the tests check or how the kernel simulation behaves should change.

Right now the USB tests in this file mix several layouts. The interface lists passed to USBD_CreateConfigurationRequestEx are written as long brace-initialisers aligned under the opening brace, so each entry runs far to the right. Several assertions carry a trailing comment that pushes the line further, such as the "class mismatch" check and the STATUS_PENDING expectation marked "no frame was asked for". The completion routine KeepIrp is written on a single line, while RecordReadEnd directly above it spans several lines. None of this is wrong, but it is not what a formatter would produce, and the other files show the same drift.

The underlying problem is that the project has no single enforced style, so every edit leaves formatting to whoever makes it. Rather than fixing these few lines by hand, I want to run the whole tree through one formatter configuration so that the result can be reproduced and checked. That configuration caps the line width, never keeps a function body on the same line as its signature, and puts access specifiers two columns in from the class's four-column body. That explains why the Misbehaving class's public and private labels move in the other test file, and why trivial inline helpers in the header, such as IoCallDriver and MmGetMdlByteCount, become three-line functions.

I prefer a mechanical pass over a selective cleanup because a selective one would just start the drift again. The cost is one large, purely cosmetic change touching tests, headers and the I/O implementation together. That is acceptable if it contains nothing else. I keep logic changes out of it entirely, so a reviewer can confirm it is whitespace and line breaks only.

A few spots need a closer look after the formatter runs. Trailing comments must stay on the line of the statement they describe. When an EXPECT_EQ is wrapped, the comment ends up after the second argument, which still reads correctly. The case table in the malformed-descriptor test becomes one entry per line. Its values and order must not change, because the loop runs through them in turn. In the I/O implementation, one verifier bug-check message is a string literal that gets split into adjacent pieces. Adjacent literals concatenate, so the text stays the same, but I check that the break keeps the space between "the" and "I/O manager". Messages like this are probably matched in death tests, so the characters must be exact. The IoFreeIrp null check becomes a wrapped if without braces, which is still a single statement. The two BugCheck calls in IofCallDriver get rewrapped where they sit next to each other. I confirm that each condition still guards its own message.

Nothing else has to change in behaviour. I do need to make sure the formatter configuration is shared by everyone, so the next edit does not undo this one. Probably a format check in the build or CI is also worth adding, though that still needs a decision.

For testing, the existing suites are the check: the descriptor parsing, configuration request, bus teardown, device I/O control, MDL and verifier tests should all pass exactly as before. On top of that, running the formatter again over the tree should produce no further changes. That idempotence is what keeps the layout pinned from now on.